The USB device tests cover an ACK that is missing, but not one that arrives too late. A device that sees the host's ACK long after its DATA packet should treat it as lost. It should count it as a late ACK, resend the same report with the same data toggle, and not count the report as sent. A test should pin this down.

The test host's `transaction` helper sends a token, reads the answer, and on a valid DATA0/DATA1 IN response with a good CRC it sends the ACK at once, then steps 4 bit times. There is no way to delay that ACK, so a device's handshake timeout on the IN path cannot be exercised. I add an `ackDelayBits` parameter that defaults to 0, so existing callers behave as before. When the ACK is due, the helper steps `ackDelayBits * bitClocks()` before sending it. Delaying inside the helper keeps token, data and handshake in one call. Splitting the sequence by hand in the test would duplicate the CRC and PID checks.

In the existing missed-ACK test, after the first unacknowledged report, I call `keepAlive()` and then run an IN transaction whose ACK starts 30 bit times late. The answer should equal `first`, with the same DATA0 toggle and payload. `lateAcks()` should be 1 and `reportsSent()` 0, so the late ACK is counted but does not advance the report or the toggle. The following poll should still return `first`. The device probably needs to expose `lateAcks()` if it does not already.